When a plot's x range is wider than the largest double, for example PLOT(X, X, -1.7E308, 1.7E308, 11), the plot is treated as having no data area. The wheel does nothing and a click shows no readouts. Such ranges should be read and zoomed like any other, because the plot draws them.

HasDataArea computes the width as visibleXMax - visibleXMin and the height as y1Axis.max - y1Axis.min, then requires the width, and the height when yToo is set, to be finite and nonzero. For -1.7e308 .. 1.7e308 the subtraction overflows to infinity, so the check fails even though both ends are ordinary finite numbers. The cursor and zoom code gated on it then gives up. The test is really asking whether each end is finite and the two ends differ. Comparing the endpoints directly says exactly that, without forming the difference, and it still allows x0 > x1 for reversed contour axes. I'll use one small helper for both axes so x and y get the same rule.

Passing the gate is not enough on its own. The places that compute positions from the range still subtract the endpoints, so CursorX, CursorY, ColumnOfX, CurveYAt and CurveXAt need an overflow-free fraction/value mapping. Probably the zoom and pan arithmetic needs the same treatment. Tests should drive the wheel, a right-drag and a click over ranges up to ±DBL_MAX. They should check the view stays finite and within the range, and that bar-mode snapping lands exactly on bars 3.4e308 apart.